When Tarnel is already running and I start it again with an ftp address, nothing connects. The running window only comes to the front, and the address is lost. The running window should open that address instead. If it is already connected somewhere, it should first ask whether to disconnect. An address it cannot read should be reported in the log.

Today main() parses the first argument with ParseFtpUrl only when this instance claims the single-instance lock, and then calls PostConnect on the window. A second start just calls SendRestore and exits, so the URL never reaches the first instance. I want the URL handling to live in TfrmMain as OpenUrl. It parses the address with the user's e-mail, applies the passive-mode option and posts the connect. For an address it does not recognise, it logs "无法识别的地址: …" and returns false. main() then calls this for its own argument. When another instance holds the lock, main() sends the URL with SendOpen instead of SendRestore; otherwise it connects OpenRequested to a second handler on the window.

That handler restores the window and then asks through EndCurrentConnection. The question must not run inside the socket's notification, so I queue it with QMetaObject::invokeMethod rather than calling it directly. Cancel should keep the current connection, and OK should connect to the new address. A test should check the question text, that the old session stays untouched after Cancel, that the new server sees USER after OK, and that a bad URL gets the log message.